The parameterised radio test tables have become harder to read and maintain. The Icom helper that builds a "both positions" case lays out its return value one field per line, unlike the compact table rows around it, so the case is hard to compare with its neighbours. The Kenwood position table also has a TS-680 up / TS-440 down case that mostly repeats the reversed pairing, and the read-back table has a case for a stray 0xF0 byte in the frequency digits. Both cases should come out. Every remaining case must keep its current values and expected outcomes.

Right now `icomBothPositions` filters the name down to alphanumerics for the test name, then returns a braced `PositionCase`. That initialiser spans about twenty lines, one field each: the codes, the two position counts, `kUpHz`/`kDownHz`, three `civ(1, address, ...)` command groups, the two radio labels with "(1)" appended, and the trailing 2, 2, 20, true. The tables further down are wrapped in `// clang-format off` and written as dense rows, so this helper looks nothing like the cases it sits beside.

For the helper, I'll keep it as one braced return and wrap it in `// clang-format off` / `// clang-format on`, the same convention the instantiation tables already use. The fields stay in the same order with the same values, packed into a few lines that read like a table row. I could split it into named locals for each CI-V group, but that adds names that appear nowhere else, and the formatter would still re-flow the return. Switching the formatter off locally is the least intrusive choice, and it matches the file. I need to keep the nested `join(join(band("07 D0"), ...), join(band("07 D1"), ...))` calls exactly as they are, since a misplaced parenthesis would quietly change the expected byte sequence.

In `KenwoodCodes`, `Ts680UpTs440Down` (codes 6 and 5, both radios on port 1, final values 4, 3, 40) sits right after a case pairing a TS-440 on port 2 with a TS-680 on port 1. The reversed pairing probably adds little beyond that neighbour, so I'll drop it. I should still confirm that code 6 as an uplink is exercised somewhere else if that path matters.

In `RadioCodes`, `ByteF0AmongTheDigits` feeds "FA0014512", then byte 0xF0, then "456;" into code 5 and expects `Outcome::Refused`. I'll remove it from this table. `SilentRadio`, `Ts2000DownlinkWrongVfo` and `Ts2000UplinkSilent` still cover the refused path. Whether a non-digit byte inside the frequency is checked anywhere else needs a look before I treat its removal as harmless, because that was the only case here probing malformed digits.

Other files may change alongside this, so I should look for anything that refers to these test names, such as filters or expected-name lists. Gtest derives parameter names from the first field, so the remaining names must stay unique and alphanumeric, and they do. To check the result, the suite should build, and every remaining `RadioPositions` and `ReadBack` instantiation should run with the same expectations as before. In particular, the Icom cases built through `icomBothPositions` should produce the same command sequences after the reformat.